When matching a track to a reference, the final third-octave refinement replaces the fitted setup whenever it comes out even marginally closer on the thirds. Those third-octave targets are only approximate, so the result flips on noise. The refinement should be kept only when it is clearly better.

Right now, in match, after finish produces best from the fit, I run refinedOnThirds on fitted over the thirds from makeThirds. If the refined setup keeps the same number of bands, I finish it into refinedScaled. I keep it whenever thirdsDistance for refinedScaled is strictly smaller than for scaled. Any tiny improvement wins. But the per-third target is derived from the analysis bands and is only good to about a tenth of a decibel. So "closer" by a few hundredths means nothing and only adds churn between otherwise equivalent setups.

I'll require a margin of 0.1: the refined distance must be below the fit's distance minus 0.1. I'm doing this instead of loosening the refinement itself or changing thirdsDistance, because the problem is only in this decision. This assumes thirdsDistance is in decibel-like units, which I still need to check. If it's squared or summed over bands, 0.1 means something else. I'll also update the comment so the margin's reason is on record. A test should check that a refinement improving by less than 0.1 is rejected and one improving by more is accepted.